When the mouse leaves the editor canvas in the middle of an interaction, the canvas should not be left half-way through it. A press that could still become a drag should simply end. A pan that was started while an object was being placed should drop back to placing mode, with the floating object still in hand. The wheel should also do nothing while placing. Without this, the editor can get stuck in stale drag or pan states.

The canvas mouse tests already cover panning, which moves the camera by the level distance over a hundred and releases the window grab, and wheel zoom or scroll. Nothing covers a Leave event that arrives mid-interaction. I want a test that pins that behaviour down. First, a click on a, then selectObject on b, then a LeftDown on a, which is already selected. That press should leave a pending drag. A Leave then has to clear editor.canvas.pendingDrag, and the selection should end with a selected and b not. I need to check how the Leave handling resolves the press, so the test asserts only those outcomes.

Second, I mark b as BeingPlaced and set view.mode to 3. A shift LeftDown should start a pan, with mode() at 1. After Leave, the mode has to return to 3 rather than some idle mode, and b must keep its BeingPlaced flag; otherwise the floating object is lost. Finally, a wheel event while placing must leave view.camz at -100, which is probably the fixture's starting value. I want to confirm that before relying on it. I keep all of this as one scenario because the second part builds on the state the first part leaves behind.